The axis settings, title and arrow forms are built from their own narrow axis-specific context. That context lacks the shared services other forms get, such as popups, files, clipboard, busy, transfer and work buffers. These forms should be built from the same environment every other form takes, so one environment can be handed to all of them.

Today PolarSettingsForm, frmPaxSet and frmHaxSet each take an AxisFormContext. The other axis forms do the same: frmParrowDet, the title forms, frmRaxSet and frmSmiaxSet. SettingsForm does too. It passes the flags, shows, messages and parent from the context on to FormDialog. AxisSettingsForms wraps these forms behind the AxisSettingsDialogs interface, using kindOf and show helpers. That leaves the axis forms with a context of their own, separate from the shared core::FormEnvironment. I'm switching the whole family to core::FormEnvironment and dropping the AxisSettingsDialogs layer rather than widening AxisFormContext. A second, parallel context would only drift. Choosing the form by axis kind and setting EditAxisIndex and the caption then moves to the window commands.

In this header only the constructor parameter types change. The matching definitions follow, along with SettingsForm and the other form headers. The benchmark needs a full environment, with transfer, work buffers, scripted popup, file and clipboard services and a counting busy service, even though the title dialog never calls on them. The helper qs probably moves somewhere shared; where it is still used needs a look. Tests should check that frmPaxSet passes half=false and frmHaxSet half=true. They should also check the form names "frmPaxSet" and "frmHaxSet".